The overview benchmark source doesn't follow the project's formatting conventions. One include is out of alphabetical order: "Numbers.h" sits after "StreaksTable.h". Two long statements are wrapped awkwardly. The periods table initializer hangs off a far-right column, and the calendar-year printf splits its arguments in the middle. I'd like the file to match what the formatter produces, so that running the formatter later doesn't churn these lines and mix unrelated noise into real reviews. Behaviour and output must stay exactly the same.

Right now the include block is alphabetical except for "Numbers.h", which comes after "StreaksTable.h" instead of between "Loader.h" and "PeriodsTable.h". In MeasureOverviewTables, the `periods` array of name/PeriodKind pairs is aligned under the opening brace. That pushes every entry far to the right. The printf for the calendar year breaks after `year.best`, so `year.median` ends up stranded on its own continuation line. None of this is a bug, but it is exactly what a formatting pass would rewrite. It is better to settle it in a change that does nothing else.

I'll move "Numbers.h" into sorted order. Include order could matter if one header silently depends on another being included first. These are project headers that should each be self-contained, so I expect no effect, though the build will confirm that. I'll break the `periods` initializer after the opening brace and put each entry on its own indented line. For the printf, I'll keep the format string on the first line and put all three arguments together on the continuation line, which reads more naturally than splitting the pair.

The entries, their order, the format strings and the argument order stay identical. The printed labels, the targets and the returned `bytes` therefore don't change. No test can tell the difference beyond the code still compiling. The real check is that running the project's formatter over the result leaves it untouched.